A dynamic index (a key declared with no fixed components) cannot be given an order by the program today, so setting a sequence on it fails as "not built yet". Users need to build such an index at run time from a text listing field names separated by commas, each optionally prefixed with + or - for ascending or descending. A name should match either the field's label or its column name, ignoring case and surrounding spaces. Bad or empty names, and array fields, must be rejected. Rebuilding an index must discard any reading already in progress on that key.

Today a key carries its `components` from the declaration. A dynamic key starts with none, and a `SETkey` on it fails (the test expects 46 before anything is built). Nothing lets the caller supply an order. The operation should take the last text argument from `ctx.args.texts`, parse it, and put the result into `key.components`. If there is no key in the context, it should return `err::InvalidKeyFile`.

I parse the text by splitting on commas, walking `start` up to and including `text.size()` so the last segment is read too. Each segment is trimmed of spaces on both sides. A leading '+' or '-' sets `descending`, and whatever follows the sign is trimmed again. An empty name is `err::InvalidIndexString`. That covers an empty text, a doubled comma, a trailing comma and a bare sign. For matching I upper-case both sides and compare against the `label` and the `columnName` of fields whose `ProducesColumn()` is true. That way group or filler entries that never reach the server cannot be picked. A name that matches nothing is also `InvalidIndexString`. A field with `elements > 1` is an array that cannot be ordered on as one column, so it gets `err::InvalidFieldTypeDescriptor`. I build the whole component list before I touch the key, so a bad string leaves the previous order and any open reading intact.

A key that is not `dynamic` already has a declared order. In that case I still validate the text and report errors, but I return 0 and leave the key alone instead of overriding the declaration. For a dynamic key, the old statements were prepared for the old ORDER BY and must not keep fetching. I split that teardown into `ResetKeyReading`, outside the anonymous namespace, so other code can probably reuse it. It closes every `ReadStatement` in `key.reads` and clears `fetched`. It drops `file.read.current` and `blobSource` if they point into those reads, and clears `key.values`. If this key is the active sequence key, it restarts the sequence via `StartSequence(..., op::SETkey)` so the next read starts clean. I also clear `savedValues`, because a position saved under the old order means nothing under the new one. `Trimmed` uses `platform::TrimRight` after skipping leading blanks, and case folding uses `platform::UpperCase`. Wiring the operation into the dispatch table still needs a look.

The tests should pin down several things. `SETkey` on an unbuilt dynamic key fails. Valid texts resolve by label and by column name regardless of case, spaces and signs. Empty segments, unknown names and array fields give their error codes. After a successful build, `SETkey` and reads succeed in the new order. A rebuild in the middle of a sequence forgets the earlier rows.